These UI tests only check the label text and fit through assertions. No one can look at what the container form actually shows at each object count. When the user chooses, through an environment variable, a run should save images of the rendered form so a person can check it by eye.

In CountsReadWholeUpToAMillion the loop sets a count, calls LayoutAndPaint, and checks two things for each wanted value: that ObjectsInContainerLabel reads "Objekte im Sammeltopf: %1" and that ShownWhole holds for the column. Then it clicks the first ContainerNodesRadioGroup button. Passing assertions don't show whether the result looks right, especially at the large counts. So right after the assertions, and before the click changes the state, I grab the form and save it as a PNG. The file is named basket-<wanted>.png so each count gets its own image.

This only happens when NIMBARA_SCREENSHOT_DIR is set. Normal runs and CI write nothing and behave as before. I use the same variable and the same guard that the other test files use for their grabs, so one setting turns on the grabs in all of them. The test never checks the return value of save(). A missing directory then just means no image and the test still passes, which is fine for an aid meant for looking only.